The VST3 wrapper carries its own copy of the state save and restore logic. That includes the all-or-nothing rule: a state the plug-in cannot read, or one whose trailing bypass flag is missing or is not 0 or 1, must leave every parameter as it was. It also has its own handling of host parameter changes. An AAX wrapper is being added that needs the same behaviour. Keeping a copy of these rules in each format invites drift between hosts. The wanted outcome is that every wrapper saves state, restores it atomically and applies host parameter changes with the same semantics.

Today IEffectVST3::getState calls SerializeState under the lock. RestoreState snapshots every parameter value into a vector, calls UnserializeState and then reads the bypass flag at the returned position. If the read fails, the flag is missing or the flag is out of range, it calls a private RestoreValues. That helper compares each value bitwise with memcmp, sets the ones that differ, and announces them with ChangeSource::Host so the output link does not follow. ApplyHostValue in the other VST3 file also does the index bounds check, ApplyNormalized, the editor push and the announcement inline. None of this is VST3-specific. The AAX wrapper needs exactly the same rollback and the same host-change path, so it belongs in IEffectBase.

The awkward part is the trailing flag. It is VST3's own data, yet rejecting it must still undo the plug-in's values. A rollback that only covers the plug-in's reader would not do. So RestoreHostState takes an optional accept callback that is handed the position after the state. If the callback refuses, the values go back just as when the reader fails. VST3 passes a lambda that reads the int32 flag at that position and checks it is 0 or 1, capturing flag by reference so SetBypassed can use it afterwards. The other option, returning the position and leaving rollback to the caller, would put the snapshot logic back into every wrapper. RestoreValues moves into the base as a private method taking a pointer and a count, and the VST3 copy goes away. SaveHostState replaces the direct SerializeState call. Its contract is that the chunk stays unchanged on refusal. getState still holds its own CritLockGuard around it, which is fine because the lock is re-entrant.

For parameter changes, the VST3 entry point is renamed ApplyHostChange. It keeps its NaN check and its program-change branch, then calls the base ApplyHostValue with ParameterIndexForHostId(id, 0). An id outside the list maps to -1, which the base ignores, matching the old bounds check. I still need to check that the header declarations are updated to match the rename.

Tests should cover several cases. A truncated state, or a bad flag value such as 2, must leave every parameter bit-identical and the bypass untouched. Only values that actually changed should be re-announced during rollback. A valid state should set bypass from the flag. Out-of-range host ids should do nothing.